Several server process tests check that a run against a missing device reports the failure by looking for the device path anywhere in stderr. The service is about to print a start-up line that names the data folder, the database and every port with its device path. Once it does, these checks would pass even if opening the port never failed or was never reported. The tests should confirm that the message saying COM1 could not be opened at the given path appears, not merely that the path is mentioned somewhere.

Today, LockOfACrashedRunDoesNotKeepTheNextOneOut and LockFileThatNoCopyHoldsIsTakenOver check that o.err contains "no-such-device". TakesPortsFromTheSettingsUnlessTheCommandLineNamesThem checks that stderr contains the kept or the given path. Those checks worked while the only place a device path reached stderr was the failed open. The new serviceSummary start-up line writes "COMn=<path>" for every port a unit uses. So the substring would appear whatever happens to the port, and the tests would no longer prove that the open failed on the path we expect.

I want a small static helper in the fixture, portUnavailable(path), that builds the failure text itself: "δεν είναι διαθέσιμη: COM1: " followed by the path and a colon. The colon after the path matters. It marks where the reason follows, so a path that is only a prefix of a longer one in the summary cannot match. I considered counting occurrences of the path, or removing the summary line before searching. Both depend on the exact layout of the summary, which is likely to change. Matching the failure message depends only on the text the port layer emits. I still need to confirm that this Greek text and its "COM1: path:" shape match what the open failure actually prints. The helper hard-codes COM1 because every one of these tests maps COM1.

In the settings-versus-command-line test, the negative check that stderr does not contain the kept path stays as it is. It now also depends on the summary line showing the command-line path rather than the settings path for COM1. PortMap::devicePath probably prefers the command-line entry, but that needs a look. The tests should pin two things: the exit status is 0, and stderr contains the specific unavailability message for the exact device path in each case.